After the new year's extract is fetched from Orvelco, the success message is one line of text, and it does not say clearly where the previous extract was kept. The user wants a clearer confirmation that gives the readable size of the file fetched, the server it came from, and the full path of the archived copy, or says that there was none.

Today DownloadNewYear turns the scratch file's size straight into a string, puts it into its message text, and returns run.Succeeded with only that text. Because of this, the window cannot build its own success message. It has no size as a number, so the size cannot be shown in a readable form, and it does not know whether an archive was made or what its path is. TransferRun::Succeeded now takes the byte count, so every caller has to pass one, and the upload's Finish already does. Here I keep the QFileInfo size as a qint64, build the byte string from it, and hand the same value to Succeeded.

When placed.archived is true, I also store files.archive on result.archive. I set it only when archiving really happened, so an empty archive still means there was no previous extract. The window's success text depends on that. A rename failure after this point still sets error and reason as before. Tests should check that bytes equals the file size, that archive is filled only when a previous extract existed, and that it is empty when none existed.